Each test file keeps its own copies of the small helpers for reading a file, writing one (creating its folders), and turning slashes into backslashes. The hardening suites also each define their own way to name a path the way the export run prints it. These copies drift apart and make the tests longer than they need to be. I want one shared set of these helpers that every suite uses, with behaviour unchanged. The hardening harness itself should offer the path-naming helper so derived suites stop redefining it.

The hardening harness header defines inline Backslashed, ReadText and WriteText. ReadText slurps a file in binary mode, and WriteText creates the parent folders before writing. WalkFile reads a file as text and copies the characters into a byte vector for WalkDbo. The texture-stage tests have their own member ReadText and WriteText with the same bodies. OutputFailureRun derives from ExportHarness only to add a Path that backslashes a path's string, and OutputPathRun defines an identical Path among its other helpers. None of this duplication is needed.

I'm going to use the shared test-support header for these helpers. In this header, using-declarations keep the unqualified Backslashed, ReadText and WriteText names working, so the existing call sites like Fixture and the suites' WriteText(Out(...)) stay the same. The name testing here means the project's own helper namespace, not gtest's. That is why the gtest base is already written as ::testing::Test, and I keep it that way. WalkFile can call a byte-reading ReadFile directly instead of going through a string. Its comment says a missing file must give a report that is not ok, so I need to check that ReadFile returns an empty buffer for a missing path rather than throwing. I'm moving Path into ExportHarness as a static member, since it needs no state. OutputFailureRun can then become a plain alias, and OutputPathRun drops its copy. Saved becomes a std::find over desktop_.calls, which means including <algorithm>, while <fstream> and <iterator> are no longer needed here.

In the texture tests, the member helpers become thin wrappers over the shared ones, keeping the paths relative to the scratch folder. The tests themselves should behave as before: fixtures still load, WalkFile on missing output still reports not ok, and messages built with Path still match what the run prints.